The HID platform interface is gaining three operations: looking up a device's instance identifier by interface path, opening the raw report interface, and creating the library's hidden message window. The test fake of the platform, which wraps the simulated reader firmware, does not implement them yet. It no longer compiles, and nothing can exercise the raw-report communication code against it. The fake needs working versions of these operations. Tests should be able to queue input reports, inspect the output reports that were sent, force open and write failures, and control which paths carry which instance identifiers.

The test platform is a fake of os::HidPlatform driven by a readersim::ReaderFirmware. Today it covers listing, opening, feature reports and error reporting. The header interface now declares deviceInstanceId, openRaw and createMessageWindow as pure virtuals. Until the fake overrides them it is abstract and cannot stand in for the real platform. The new receive-thread code (TGetThread, FindInterfacePath, MatchDeviceInstance) needs a raw device and a window to talk to.

For deviceInstanceId I look the path up in the instanceIds map the header now declares. It is seeded with a composite reader on MI_00 and MI_01 plus a mouse, and a missing path returns false, as the interface says. For openRaw I count each call in rawOpens, which tests can assert on. When rawOpenFails is set I put ErrOpen in lastError and return null, otherwise a shared FakeRawDevice. That device holds a reference to the platform and guards every queue access with rawLock, because the receive thread reads while the test thread pushes reports. readReport returns Failed after interrupt, TimedOut when the input deque is empty, and otherwise pops the front report and copies at most 65 bytes, the RawReport size. writeReport fails after interrupt or when rawWritesFail is set. Otherwise it appends a zero-padded 65-byte copy to outputReports. interrupt only sets a flag under the lock. The timeout is ignored: an empty queue returns TimedOut at once, and the caller's idle sleep paces the loop.

For the message window I choose the simplest model the header comment allows: sendMessage runs the handler right on the sender's thread and returns true, unless shutdown has set an atomic closed flag, in which case it drops the message and returns false. A real thread would make tests nondeterministic. Running the handler inline keeps HandOff and device-change handling synchronous and observable. The cost is that the handler runs on whichever thread sends, so tests must tolerate that.

Tests should pin down these points: FindInterfacePath picks ReaderPath1 and not the MI_00 path or the mouse; a failed open sets ErrOpen; queued reports reach the callback; sent reports land in outputReports with 0xFF padding; and writes fail after interrupt or when rawWritesFail is set.